A listing run marks each output root so that jobs of the list can check they are on the right share, but the mark only says "this root was listed". Each job then works out for itself how MP3 names behave on that disk, for example whether case matters. A job on another host, reaching the share through a different mount, can reach a different answer than the listing run did, and so can name, number or fold MP3s differently. Every job of a list should name its MP3s exactly as the listing run would, without asking the disk again.

Today markListedRoot writes a file holding only a fresh UUID under the root, and returns early if a parseable UUID is already there. takeJobRoot only checks that the mark exists, through holdsMark. How MP3 names fit the disk is left to each run. The mirror planner now uses a names description: it either comes from the request or is probed from the mirror. With it the planner case-folds claimed paths where the disk is caseless and numbers twins. A job on another machine could probe the share differently from the listing run. Its plan would then disagree with the list it belongs to, for example by numbering one file as a twin that the listing run treated as distinct.

So the mark should carry the listing run's answer. I'll split reading into markLines, which returns the id as the first line and the names text as the second, and keep holdsMark as a check on the first line. In markListedRoot I take the names from request.names or else probeNames(root). If the mark already holds a valid id and the same names line, nothing is written. Otherwise I rewrite it through QSaveFile with the existing id, or a new one if there is none, followed by the names. Keeping the id matters because it identifies the root. An old mark with just an id gets upgraded in place rather than re-identified. In takeJobRoot, once the mark is found and no names were given, I fill request.names from the second line with namesFromText. The read is capped at 256 bytes, which has to hold both lines.

One thing still needs a look: what namesFromText does with an empty or malformed line, since a job can meet a mark written before this change. Tests should cover four cases. A fresh mark holds the id and the names. A rerun with equal names leaves the file untouched. Changed names keep the id. A job without names picks them up from the mark rather than probing.